The test sources no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites include order, trailing-comment spacing, wrapping of over-long lines and the layout of table-style initializers. Every unrelated edit then drags formatting noise into review, and a format check cannot be trusted while existing files already fail it. I want this test file, and the other test files with the same drift, to already be in the formatter's output form. Nothing a test checks or does should change.

The file is a gtest suite for the platform layer: mount table parsing, special folders, file attributes and shell operations such as trash, delete, rename and folder creation. Its logic is fine. What is off is its shape compared with what the formatter now emits. The `<gtest/gtest.h>` include sits after the Qt headers. Trailing comments are preceded by two or more spaces. One `ReadAll(...)` expression in the trash test runs past the column limit, which is probably 120 judging by where it has to break. Several `Case` tables are packed into hand-aligned rows that the formatter lays out differently. The closing `}  // namespace` also uses the two-space style.

The cause is a mismatch between hand formatting and the formatter's rules. The formatter places `gtest` ahead of `QDir` in the system-style include block, and `sys/stat.h` does the same in the folder tree test. Trailing comments get one space before `//`, plus whatever padding lines up consecutive ones. The initializer tables get the formatter's own column packing: the `PathHasPrefix` cases end up one per line, and the `UsersharesMatchExactPaths` and `HiddenComesFromTheName` tables get re-aligned columns. I am not going to hand-tune any of this. The point is that a formatter run afterwards leaves the file untouched, so the right move is to accept its output as it is.

I could tweak the formatter configuration to keep the two-space comments or the hand-packed tables, since the existing code suggests someone preferred those. That would mean bending the rules to fit a handful of test files, and every new file would need the same special handling. Reformatting the files is cheaper and keeps a single style. I also will not add formatter-off markers around the tables. The one-per-line or re-aligned versions read just as well.

The risk with a pure reformat is changing meaning by accident, so I check the places where whitespace could matter. The string literals in `DecodesEscapes` carry backslash escapes, and only the spacing before their comments moves, not the literals. The mountinfo literal in the screenshot fixture is built from adjacent string pieces joined with `+` and `Escaped(...)`. Re-wrapping it must keep the same pieces in the same order with the same embedded spaces and newlines, because any change there alters what `ParseMountInfo` sees. The `Case` arrays must keep every triple and pair intact and in order, since the loops report failures by path. Moving the gtest include ahead of the Qt headers should be harmless as long as neither relies on the other being first, though I will still build to confirm.

Beyond this file, the same drift shows up in the folder tree model tests, the file tree operations tests and the tree screenshot test. In those, the fixes are the include order, single-space trailing comments, a re-wrapped range-for over an initializer list, and the re-wrapped mountinfo concatenation. I will run the formatter over the whole test directory rather than patch files one by one, and then scan the result for anything outside the categories above.

No new test is needed because behaviour does not change. The check is that the suites still build and pass exactly as before. Running the formatter a second time should produce no edits, and that is the property I want a format check to enforce from now on.